Today, when the NFe emitter program hangs, the user is stuck: every window ignores input and there is no way out. The emitter also accepts a stale return file left by an earlier run, even when the program crashed, failed or wrote nothing. An emission should time out or be cancellable, and should record only an answer this run actually wrote. Each failure should get its own clear message. The "resend" question should carry its own caption.

Right now the handoff runs the emitter through ProcessRunner::run, gets back only an int, and treats any return file on disk as the answer. A negative code means the program never started. Beyond that, a crash, a non-zero exit, a hang and a missing return file all look alike. So I am giving the runner a watched run that takes wait options and reports how the process ended: not started, crashed, exited with a code, timed out or cancelled. The real runner shows a wait box with "Cancelar", which the input exclusion must let through. The base runWatched falls back to run(), so runners that don't override it keep working.

The test fakes have to keep up. FakeProcessRunner records each run's WaitOptions and uses an onWatch callback to script the outcome. Without that callback it defers to the base behaviour. FakeDialogs gains a captioned question() and records the captions. The tests should pin down two things. First, each failure case records nothing, whatever return file an earlier run left, and shows its exact message. Second, every resend question is captioned "Reenviar".